Three GIF problems need fixing. First, saving can produce a file our own reader then refuses. One case is a frame placed so far out that the recalculated logical screen is huge. Saving should fail with a clear message and leave the destination stream untouched. Second, a transparent index that lies beyond the colour table is dropped on save and ignored by the transparency check, although its pixels are transparent. Third, drawing a frame transparently also hides opaque pixels whose palette entry has the same colour as the transparent one. Only pixels of the transparent index should be left out.

Today `EncodeFile` runs `EncodeAll`, calls `BuildFile` and returns the bytes without checking them. Nothing compares the result against the limits the reader applies. A frame at (9000, 9000) makes the recalculated screen 9001 by 9001, which is past `kMaxGifPixels`, so we write a file we cannot load. Because the file is built in one piece before anything reaches the stream, a check placed right after `BuildFile` can throw `EInvalidGraphicOperation` while the destination is still untouched. I plan to mirror the reader's rules. The logical screen's pixel count must stay within the limit. Each frame must too, and a width or height of 0 is taken from the logical screen, as the reader does. The sum over all frames must stay within the larger of `kMaxGifTotalPixels` and the file size times `kMaxGifPixelsPerByte`. The total check needs the built file's size, which is why it runs after `BuildFile` and not before. The written file can be smaller than the one read, because extensions the model drops are gone. Each failure gets a fixed message.

For transparency, `SyncExtensions` currently keeps the stored index only when it is below `colors.Count` and its entry matches `TransparentColor`. Otherwise it falls back to `IndexOf(TransparentColor)`. For a transparent index of 4 in a four-colour table, `TransparentColor` is `clNone`. The lookup then probably gives -1, and the flag bit is cleared on save. `HasTransparency` has the same blind spot, because it only checks `TransparentColor != clNone`.

I want one place that answers which index is transparent, a `TransparentIndex()` on the frame. It reads the graphic control extension. If the index is beyond the table and no colour is set, it keeps that index. If the stored index's entry matches the colour, it keeps the stored index, since a table may hold that colour twice. Otherwise it falls back to the colour lookup. `SyncExtensions` then uses it and clears the flag only for a negative index or one above 255. `HasTransparency` should ask the frame whether it has transparent pixels; that helper still needs a look to confirm it uses the index.

`DrawFrame` keys the stretch draw on `TransparentColor`. When entries 0 and 2 are both black and 0 is transparent, the opaque black pixels vanish as well. Building a separate mask would be a bigger change than needed. Instead, when the bitmap is palettized and the index is inside its palette, I give that entry a key colour no other entry holds and draw keyed on it. The key starts at 0xFF00FF and steps until it is unique. The saved palette is then restored, including when the draw throws. A canvas lock is held around this. For the index-beyond-the-table case to draw transparent, the decoded bitmap's palette probably has to reach index 4; I should confirm the decoder sizes it that way. Otherwise the code skips the old colour-keyed path, which needs a colour other than `clNone`, and draws plainly, so nothing is left out.

The tests should pin several things. The exact message "GIF logical screen too large to write" must appear, with the destination bytes unchanged after both `SaveGifStream` and `WriteLengthPrefixed`. Index 4 must survive decoding as a pixel index and as `TransparentIndex()`. `HasTransparency` must be true. The original graphic control bytes must reappear in the saved file and survive a reload. Drawing over white must leave only the transparent-index pixels white in both cases: the duplicate-colour table and the index beyond the table. Afterwards the frame's palette entry 0 must still be black.